The test reports for the full-server, slow-consumer, flood, churn and soak runs print "none lost" as fixed text, whatever actually arrived. They should report the real number of player messages that did not reach their peers, so the figures stay honest when deliveries go missing.

PlayerPool already tracks what each player sends in sent_, with Sent() giving the total. Each receiving player has a checker in checkers_ that can tell how many messages arrived from a given sender slot. The Figure lines in the tests still print the words "none lost" unconditionally, so a regression that drops deliveries would be invisible in the report. I'll add a Lost() accessor on the pool that holds mutex_. For every receiver r, it looks at every other sender s (skipping s == r), reads checkers_[r].Received for slots_[s] cast to uint8_t, and adds sent_[s] minus that when the count falls short.

I count only shortfalls, never surpluses, so duplicates can't cancel out losses. The count is taken at the moment of the call, independent of any test expectation, and the header comment says so. Then each of the five Figure strings replaces "none lost" with the number Lost() returns. Summing over pairs rather than comparing grand totals makes each missing delivery count once, for the receiver it missed. A test could check that Lost() reads zero after a clean exchange and goes up when one receiver misses a message.